Reading and writing files goes through a set of free functions, such as StartReading, CopyWhileReading, SkipToEnd and CloseFile, that take a TextReader or writer pointer. Callers also reach straight into fields like writer.failed, writer.flush_behind and reader.file. Anyone can therefore leave a reader half started, or change its state behind its back. The wanted result is that readers and writers own their state and are driven only through their own operations. Page backup, rewrite and replacement must behave exactly as they do today.

Today a TextReader is default-built and then handed to StartReading with a file. It is then passed by pointer to CopyWhileReading, SkipToEnd, ReadPiece and CopyText. Writers are built the same way with StartWriting. Callers set writer.flush_behind directly, test writer.failed, and pass &reader.file to CloseFile or PutInPlace. Nothing stops a caller from changing these fields in the middle of a read, and nothing ties a reader to having been started.

I am turning these into member functions: Start, CopyWhileReading, SkipToEnd, ReadPiece, CopyText and Close on the reader, and Start, FlushBehind, FinishToDisk and Close on the writer. Where a reader is born with its file, as in RewriteFromBackup and the parameter file with its 4096 buffer, a constructor takes the file, so no unstarted reader exists at all. Page's reader and Replacement's writer are still members built before their file is known, so they keep a Start call. The writer's failed() becomes a getter. PutNewPageInPlace still needs the open page file for PutInPlace, so file() must return a mutable reference. That is the one piece of state I leave reachable, and I keep it narrow.

The order of operations in BackUpAndRewrite has to stay the same. The backup copy is hooked to the reader first, the reader is then skipped to the end only if reading went well, and the copy is unhooked with a null writer before failed() is checked. A regression test should cover a backup and rewrite where writing the new page fails: the backup must still hold the whole page. It should also cover rewriting from a backup whose close fails, which must report MsgBackupCloseError.